The `--java-home` option still refuses the forms people actually paste. Given a JDK's bin folder or its java.exe, the command line writes nothing, exits 5 and asks for `--force`. If forced, it writes a folder whose PATH entry could never work. A path copied from Explorer arrives with quotes and blanks, or a trailing backslash, and is stored exactly as typed. A JRE is written silently, with no hint that it cannot compile.

What I want is that every ordinary way of naming a JDK ends with the clean home written, and the output says what was done. A JRE should still be written, but with a clear warning that it has no javac. The message wording should also say "JDK的文件夹" instead of "安装目录".

Today the command-line conversation answers `answerProposedHome` by reusing `acceptFailedFolderCheck`. Without `--force` that refuses, so giving `{jdk}\bin` exits 5 with "如确实要配置该路径，请加上 --force". With `--force` it picks keepFolder and writes the bin folder itself. The trailing-backslash test even pins the backslash into the stored JAVA_HOME. That test is called FolderWithBlanksChineseAndATrailingBackslashArrivesWhole, and it expects `jdk.home() + L"\\"`. So the current behaviour is tested as intended, and those expectations have to move with the new intent.

The root cause is that a bin folder or java.exe is treated like any other doubtful path, something a user might really mean. It never is: JAVA_HOME pointing at bin makes `%JAVA_HOME%\bin` wrong. So I will drop keepFolder from ProposalAnswer entirely. I won't keep it behind `--force`, because a choice that can only produce a broken PATH is not worth offering. On the command line, answerProposedHome records two notices and returns useProposedHome. The first is the description of the folder. The second is "改为配置上一级的JDK文件夹：{home}". `writeText` then prints the notices before anything else. The run ends with exit 0 and the normal written lines. In the javaHomeWins case those lines are followed by the usual suffix.

JREs get a new hook, `acceptJre`. The command line accepts it and emits the jdkFolderIsJre description plus lineJreWritten. The GUI side can decide for itself; the configure-road fake records "jre" and honours acceptFailedCheck.

Cleaning the pasted text happens before the check. That means stripping surrounding blanks and quotes, and dropping a trailing backslash. Edge cases matter here. A quoted bin with a doubled backslash before the closing quote arrives as `"{jdk}\bin\"` after CommandLineToArgvW, so both the quotes and the backslash must go before the bin step-up. The order should be: trim, unquote, trim again, strip the trailing separator, then check for bin or java.exe.

Several tests change. One case moves: the row "folder check before the shell object" used the bin folder to show the check runs before the shell object is created. The bin folder now succeeds, so that row needs a path that still fails, the missing `{root}\nothing` one. The runCases table's bin row now expects exit 0 and written output, and the table gains a row for bin\java.exe with the same. The old "安装目录" wording becomes "文件夹" in the table expectations.

Finally, new tests should pin the outcome, not the route. WritesTheCleanHomeHoweverItIsGiven loops over four inputs: quoted bin, quoted java.exe, Explorer-style quotes with blanks, and a quoted bin with a trailing backslash. Each must store exactly `jdk.home()` as REG_SZ, and JAVA_HOME is deleted between iterations. WritesAJreAndSaysItIsNoJdk builds a folder containing only bin\java.exe and checks three things: exit 0, JAVA_HOME equal to that folder, and the first two output lines being the JRE description and the written-anyway line. On the configure-road side, a parameterised table checks which questions are asked for each pasted form. One more test checks that a declined JRE writes nothing with folderCheckFailed, while an accepted one reached through its bin writes the JRE home.